The capture does not record what DirectDraw answers when the module asks it for a surface during a host call, so replay cannot check against those answers. Exception text from the host is also kept at any length, which can produce strings that readers refuse. Surface answers should be recorded, and kept exception text should stay within what readers accept.

The new surface-answer record is written from DirectDraw hooks, which probably hold no reference to the session. Today CaptureSession only tracks a host-level session, and beginHostCall clears that. So I add a global hostCallSession. beginHostCall sets it, endHostCall resets it to null, and the destructor clears it if it still points at this session, the same way hostLevelSession is handled. That way a hook that fires only during a call finds the right session, and nothing is written outside a call. A global pointer fits the pattern that already exists, and it is simpler than passing the session through DirectDraw callbacks.

noteThrow copies whatever text arrives. I truncate threwText_ to kLongestExceptionText, since readers refuse longer strings. RecordingDevice's recordThrow needs the same cap before it writes DeviceThrew. The resize only shortens the string, so it cannot run out of memory; the copy before it sits inside the existing try, so if that copy runs out of memory it lands in the catch that clears the text. A test should throw with text longer than the limit and check that the capture still reads back with exactly that many characters. It should also check that a surface answer recorded within a call lands in that call.